After importing a year's transfer file in the loan window, the grid it then shows should be the rows that were just imported. It should not come from a fresh read of the ledger. The footer totals under the grid should also be set for that view.

Right now `ImportTransfers` probably finishes by calling `ShowLoans(year)`. That goes back to the database and lists the year's transfers through `ShowList`, which builds the grid from a `db::Statement` along with the caption and the sums. Straight after an import, the rows are already in memory, so reading them back costs a round trip. It can also show something different from what was imported if the stored data and the import disagree.

I'll give `ShowLoans` an optional pointer to the imported rows, defaulting to null, so the other callers and the query path stay as they are. I'll forward-declare the struct in namespace `aid` instead of pulling in its header. Because the grid can now be filled without a statement, I'll move the footer setup out of `ShowList` into `ShowFooters` so both paths use it. Tests should check two things: that after an import the grid and its totals match the imported rows, and that a plain query still reads from the ledger.